When a font name with non-ASCII letters is set through "kvs settings FontName …", the UTF-8 bytes from the command line are stored as they are. Fonts are looked up by names in the Windows character set, like the drawn texts. So a name such as "Café" is saved wrong and never matches. The typed font name should be stored in Windows-1252.

Today CmdSettings hands args[1] straight to OptionsCheckSetting and OptionsSaveSetting. Whatever the terminal sends, which is UTF-8, ends up in Kvs.ini. The drawn texts are 8-bit Windows-1252, and the font is looked up by name the same way. A typed "Café" therefore lands as C3 A9 instead of E9. CharUtf8ToWin in CharSet already does this conversion. It maps characters outside the code page to '?' and now also turns typed C1 control characters into '?'. I only need to apply it to the one setting that is a name in that character set. Converting every value would be wrong: the other settings are numbers, flags or prefixes.

I'll add a small helper that picks FontName by SameText on pair.key, so "fontname" in any case also works. The converted value must be passed both to the check and to the save, so that the two see the same bytes. A test should store 'Café' and find "FontName=Caf\xE9" in Kvs.ini.